A bulk transaction's changes have to go through the shared delta and the log before a checkpoint can fold them into the snapshot file. For very large bulk loads this is wasteful. It should be possible to write a new snapshot whose contents are the stored graph plus a given set of unlogged changes, held outside the shared delta, so that a folding checkpoint can put a bulk transaction's changes straight into the file.

Today `build_live_snapshot` takes the shared delta lock and feeds `LiveGraphSource` with `db.graph.delta`. It also takes the hints `added_edges_hint` and `added_nodes_hint` from that same delta. The only way to get changes into a new snapshot is therefore to have them sit in the shared delta. A bulk transaction that never logged anything holds its changes privately, so they cannot be collected. I'll add an optional `const DeltaState* changes`, defaulting to null, and bind a local reference, `collected`, that falls back to `db.graph.delta` when it is null. Then the live source and both hints read from that one reference. Existing callers behave exactly as before.

Names still come from `db.names`. That works because in this mode the shared delta holds no graph changes, only names. The shared lock on `delta_mutex` stays taken, since names and the snapshot pointer are still read. `write_new_snapshot` has to pass the pointer through. `switch_to_new_snapshot_locked` needs a way to tell the hooks about the folded commit. `free_folded_delta` has to become visible outside its file. A test should check that a snapshot built from a passed-in delta matches one built from the same changes in the shared delta, with `in_blocks` both true and false.